The Ogg save fuzzer's call to CheckSave has two lambdas crammed onto single overlong lines, unlike the rest of the fuzz support code. I'd like it wrapped to match the line-length style used elsewhere, so it reads consistently and passes formatting review. Behaviour must not change.

In LLVMFuzzerTestOneInput I build a Plan from the input and hand CheckSave a prefix, "input.ogg", the data and two lambdas. One forwards to ChangeAndSave(path, plan, before) and the other to CheckSavedFile(path, plan, after). Each lambda sits on one line that runs well past the width the shared CheckSave declaration and definition now keep to. Those are being rewrapped with the parameters on their own indented lines, and the MPEG fuzzer's save lambda is wrapped the same way. So this file is the one left out of step.

I'll give each lambda body its own line inside braces and leave the captures, parameters and calls exactly as they are. That means nothing about the fuzzing changes. The MPEG fuzzer keeps its short check lambda on one line. Here the check lambda passes `after` through, which makes it too long, so both get wrapped. No test should need anything new. The fuzzer only has to build and behave as it did before.